When a client sends all its data, shuts down its sending side and then reads the replies slowly, the server drops the connection as soon as it sees end of input. Replies still queued for that client are thrown away, so it gets fewer reply bytes than it sent. Every byte sent should get its reply before the connection closes, as happens when piping through a network tool.

Right now Serve treats a zero-byte recv as "the client left" and calls Drop at once. That is true only if nothing is owed. With a slow reader, SendPending has already parked replies in c->pending because the socket would not take them. A half-close (SHUT_WR) then looks the same as a full disconnect, and those queued replies are lost. The fix has to tell the two apart. If recv returns 0 while pending is non-empty, I mark the client with a new ended flag, disable its reader so end-of-file does not fire again, and return without dropping. SendPending keeps draining. Once the flag is set, it drops the client as soon as pending is empty and skips re-arming the writer. If pending is already empty at end of input, the old immediate Drop is still correct.

There is an edge case to watch. Bytes still sitting unread in the kernel because of the back-pressure limit would not produce a 0 from recv until they are read. So end of input should only be seen after they are consumed, and that probably still needs a check in how the reader gets re-enabled. A test should use a small receive buffer, send megabytes, shut down writing, read slowly, and check that the reply count equals the bytes sent and that every reply has the expected status.